The chart can only draw onto its own on-screen bitmap, so there is no way to render it into a caller-supplied picture of a different size, for example for printing or export with larger fonts. We want a public `PlotPicture(picture, fontScaling)`. It should draw the chart at the picture's size, scale the offsets and fonts for that one call, and then leave the control exactly as it was. Separately, when the X axis is in date-time mode, the vertical division lines ignore the configured date-time division. They should be spaced by that time interval across the plot width.

Today `plotGraph` does all the drawing inline on `FBitmap`. It makes a canvas on the bitmap and works out which Y axes are active. It fills the paper colour and rebuilds the Y legends. If the X axis header needs more room, it grows `YStartOffset` and re-lays out the plot area using `FBitmap.width()` and `height()`. It then swaps in a zero `YOrigin` for stacked bars, draws the frame and either the valued or the empty plot, and finally restores `YOrigin`. None of this can target another image, because the bitmap is hard-wired in both the canvas and the layout call.

I want to move that whole body into a private `plotInto(QImage& target)` that takes the target image. `plotGraph` keeps its guard on enabled, not hidden and non-null bitmap, calls `plotInto(FBitmap)`, and still calls `update()` when asked to invalidate. The new `PlotPicture` can then scale the settings, lay out for the picture's size and call `plotInto(picture)` with the same code path. I prefer this to a second rendering routine or temporarily swapping `FBitmap`. A copy would drift from the real one. Swapping the member would tangle with resize handling and with what `paintEvent` stretches onto the screen. The re-layout after header growth has to use `target.width()` and `target.height()`, or the picture would be laid out at the widget's size.

One more place depends on the widget's size. `drawYAxisHeader` centres the rotated header using `height()`, which is the control's height. When plotting into a picture of another size, that would put the header in the wrong place. I'll take the height from the canvas's painter device instead. For the normal bitmap this is probably the same value, assuming the bitmap tracks the control's size; that is worth checking.

For date-time mode, `drawVerticalDivisions` currently spaces lines by `XAxisValuesPerDivision` whatever `XAxisDateTimeMode` says. I'll branch early. In date-time mode the method draws only if the control is enabled and `XAxisDivisionMarkers` is on, then returns without running the per-value path. A new `drawDateTimeDivisions` spreads `EndDateTime - StartDateTime` over `XEnd - XStartOffset` and steps by `XAxisDateTimeDivision`. It rounds each x with `RoundHalfEven` and draws a dotted line in `DivisionLineColor` from just above the X axis row up to just below the top offset.

The edge cases are a zero, negative or NaN span or division. I test with `!(span > 0)` and `!(division > 0)` so that NaN bails out as well. A tiny division against a huge span could loop almost forever, so I cap it at 10000 lines. The loop starts at k = 1 so that no line is drawn over the Y axis, and it stops once x passes `XEnd`.

The header needs the new private declarations. The tests should pin down several things. A `PlotPicture` call with a scaled offset should put the Y axis and a pen point at the scaled positions in the picture. The offsets, fonts and `XEnd` should all be back afterwards. A null picture should throw. A date-time test should check that lines appear at the expected rounded columns, that none appears past `XEnd`, and that nothing is drawn when the span or division is non-positive.